The scene-opening test checks the face picture's visibility against whether a scene has a face image rather than its showFace setting. So it misjudges scenes whose image and visibility differ. It should check each scene's intended visibility and prove the rumour scene actively hides the face.

Right now, before the business day, the test sets "fa" visible to the opposite of scene.showFace. Afterwards it expects g.shown("fa") to equal scene.face != nullptr. The two fields are treated as if they were the same thing. A scene that carries a face picture but should not show it would be asked to show it. The starting state also doesn't line up with what the check is meant to prove.

I want the expectation to read scene.showFace directly. I'll set the starting visibility from scene.face == nullptr. For the rumour scene, which has no face, the picture then starts visible, so the check only passes if the opening hides it. Scenes with a face start hidden and must end in whatever state showFace says. The picture() comparison stays under if (scene.face). The test should pin down that both the visible and hidden outcomes come from the opening itself, not from whatever state the picture was left in.